Parsing a unit that divides by a power with the smallest 64-bit exponent, such as "1/s^-9223372036854775808", negates that exponent before anything rejects it. This is signed overflow, and sanitizer builds trap on it. Such units should be rejected cleanly as "not a unit".

In `combine`, when both exponents at index k are integers (den == 1), I add a's numerator to b's numerator, negating b's first when `divide` is set. The INT64_MIN guard sits in the same condition as `__builtin_add_overflow`, but only after it. The call's argument `-b.exp[k].num` is evaluated before the builtin runs, so for INT64_MIN the undefined negation has already happened by the time the guard is reached. The guard is in the right place logically but runs too late.

The fix is to check `b.exp[k].num == INT64_MIN` and return `std::nullopt` before building the argument. I apply it to multiplication too, not only division. That keeps the code simple and matches the existing behaviour, since the old guard also refused INT64_MIN whatever `divide` was. Tests should cover division with a bare 1 numerator, division with a unit numerator, and multiplication by the same exponent, and all three should give the "not a unit" message. The fractional-exponent path after `continue` probably needs a similar look.